The main window is still a placeholder. It holds a single centred instrument label and a File menu with only New and Exit, so there is no on-screen keyboard, no sound controls, no recording buttons and no repeat-playback option. Nothing reaches the synth from the mouse or the PC keyboard. The window should become the full playing surface: piano keys, sound panel, recording area, the "重复录制回放" check box and the complete menus, all driven by one shared note engine. Its client area should sit at the intended screen position, and keyboard focus should start on the keys.

Right now `MainWindow` builds a bare central widget with `instrumentLabel_`, adds a File menu wired to `newPresets` and `requestClose`, and calls `setFixedSize(745, 353 + menu height)` and `move(146, 140)`. That move places the window's top edge at 140, so the client area actually lands one menu-bar height lower than 140. I want the client's top-left at (146, 140). The fix is to subtract the menu height from the y position in a `placeWindow` step, and to keep the 745×353 client size in one constant. The window also has no engine, so nothing plays. I'll have it own a `NoteEngine` built from the synth and a `PcKeyboard` on top of that engine. `engine_` has to be declared before `pcKeyboard_` so the initializer order works.

I'll keep the composition in the window and leave the behaviour in the parts. `createClientArea` creates `KeyboardWidget` first, because creation order sets the default focus order. It then adds the etched line, `SoundPanel`, `DisplayFrame`, the check box and `RecordingFrame`, and calls `setTabOrderBefore` so the keys come ahead of the sound panel's first control. The instrument label probably moves into one of those parts, which I need to confirm. `newPresets` goes away because New now triggers `SoundPanel::mnuNew` directly. Exit comes from a `MainMenus` action, `kvtTuopan1(6)`. I still need to confirm that index is the exit item. `wireKeys` connects the keyboard widget's mouse signals to the engine, and the `keyInput_` member probably feeds PC key presses into `PcKeyboard`. I'll add accessors, `synth()`, `noteEngine()`, `keyboard()`, `menus()` and so on, so the other pieces that plug into the window can reach them without owning them. `applyStartInstrument` stays, and `load()` still runs last in the constructor.

Tests should pin a few things. The fixed size should be 745 by 353 plus the menu height. The client area's global position should be (146, 140). Focus should start on the keys, ahead of the sound panel. New should reach the sound panel, Exit should start the close sequence, and a key press should reach the engine.